The library check tests reach the check program, calvora-check-libraries, through a path fixed when the tests are compiled. If the built programs and tests are run from anywhere other than the folder they were built in, that path no longer points at anything and every library check test fails before it checks a single library. The check program should be found beside the test binary when the test runs, as the other program-launching tests are moving to do. The tests should then keep passing wherever the build tree ends up.

Today every test in the library check suite names the check program with CALVORA_CHECK_PROGRAM. That macro is a string literal fixed at compile time. It appears in three ways. It goes straight into LibraryCheck, LibraryClearance and UnusableLibraries. It is glued by adjacent-literal concatenation into the shell wrappers that count starts, record child pids or slow the output down. And in the slow-check case the whole script is a single const char literal handed to writeFile. So the test only works while the program sits exactly where the build said it would.

The program-launching tests elsewhere are dropping their fixed kBin constant for a BinFolder() looked up at run time. The check program is built into the same folder, and the installed-copy test copies "calvora-check-libraries" from BinFolder() next to the other parts. So I want the same lookup here. I'll use a shared helper, test::ProgramBeside, from support/ProgramsBeside.h, which returns the named program beside the running test. A small checkProgram() in an anonymous namespace wraps it, so each call site reads like the old macro and the program's name is written once.

I could instead keep the macro and rewrite it at configure time for each layout, but that keeps the same brittleness and disagrees with how the rest of the suite now finds its programs. I could also call BinFolder() directly and append the name. Going through ProgramsBeside keeps "a program built beside this test" as one idea the suites share, rather than each file rebuilding the path by hand.

The awkward part is the shell scripts. The macro let me splice the path with juxtaposed literals, like "exec '" CALVORA_CHECK_PROGRAM "' ...". A QString can't take part in that, so each script needs explicit + joins. I'll keep the single quotes around the path in the same places so the scripts stay the same as before. That applies to the counting check, both wrapped checks (the one whose inner sh -c passes $0 and the path as arguments, and the one that starts a background sleep), and the slow check. The slow check used to pass a raw literal, so it now becomes a QString expression, and like its neighbours it needs .toLocal8Bit() before it goes to writeFile. Quoting the path the same way as before means a path with spaces still works. A path holding a single quote would break the scripts, but that was already true of the old value.

Every other use is mechanical: the LibraryCheck constructions with and without a verdict path, the clearances built before and after a check, and the UnusableLibraries calls, including the one with a 1000 ms answer bound. None of the expected messages mention the program's path, so none of the expectations change. The CALVORA_STANDIN_DIR and CALVORA_LIBRARY_* macros stay compile-time values. Those name fixtures and library files, not programs from the build folder, so they are outside this task. Whether the build still defines CALVORA_CHECK_PROGRAM for this target, and whether anything else uses it, needs a look once this file stops using it.

There is no new behaviour to test. What matters is that the existing suite keeps passing with the program found at run time. That includes the wrapper cases, which show the joined shell text still runs the real check, and the verdict and clearance cases, which show the found path is the one the product code gets. If the helper returns a wrong path, these tests fail loudly at their first check, which is enough to catch a mistake.